When speech is produced piece by piece, each phoneme's last stretch of samples is held back by a fixed worst-case margin before it counts as final. Most voice databases never need that much, so audio arrives later than it could. Finished audio should be released as early as the loaded database safely allows, with identical output.

In `Make`, `final_` is raised to `end - kMaxHalf`. That treats the widest possible grain half-width as the distance the next phoneme's grains may reach back and change. The real reach depends on the database. A grain spans the gap to the neighbouring pitch mark, and a diphone with a lone mark gets a grain one recorded period wide. So I can compute the largest reach once in the constructor and store it in a new member `reach_`. I start from `kSampleRate / db.pitch` (with pitch floored at 50) clamped to `[kMinStep, kMaxHalf]`. Then I take the max over every gap between consecutive marks within each diphone, with each gap capped at `kMaxHalf`.

Because `reach_` never exceeds `kMaxHalf`, the held-back margin can only shrink. The header needs the new field with a comment. I don't want a per-phoneme value: one database-wide bound keeps `Make` simple. A test should check that audio released incrementally matches the audio produced all at once, and that less is held back for a typical voice.